Several sources around the learned camera settings ("profiles") command, the user catalog store, and their tests are laid out differently from what the project's formatter produces. There are hand-wrapped expressions, an if/else squeezed onto single lines, and includes out of order. This means anyone who runs the formatter gets unrelated churn in their change, and reviews mix real edits with layout noise. The code should match the formatter's output exactly, with no change in behaviour, output text or tests.

The profiles command file builds its summary line, the JSON listing and the removal failure message with manual line breaks. It also splits the add_subcommand call for "profiles" over two lines even though it fits on one. The formatter wants these wrapped differently. The summary concatenation should align under the initializer. The dump of status, directory and profiles should collapse onto a braced line. The long "Aucun réglage…" fail call should break after the opening parenthesis. The same kind of drift appears in the catalog store's dump and to_chars calls, in the settings reader's ternary and strictDecode comparison, and in the tests. The tests include an if/else on one line each, std::async lambdas, and a <set> include placed before nlohmann/json.

I'm not hand-editing toward some taste of my own. The formatter's own output is the target, so I run it over every touched file and keep the result verbatim. Otherwise the next person to run it undoes my choices. The risk is accidental semantic change, for example a string literal reflowed or an expression regrouped. Only whitespace and line breaks should differ. The French messages, format specifiers and JSON keys must stay byte-identical. The include reorder should be harmless because those headers don't depend on each other's order, though it's worth a quick compile to confirm.

No new test is needed. The existing suites already pin down what matters: UserCatalog add/list/remove, the XDG_DATA_HOME lookup, and the LearnedSettings end-to-end runs including two concurrent learns. They should pass unchanged. It would also help to have formatting checked so this drift doesn't return, though whether such a check exists still needs a look.